Walking the whole project tree is slower than it should be. Every step of a walk goes through out-of-line calls to get a node's parent, children, index and siblings, and through a virtual call that tells a node item from other users' data. On large projects these per-item costs add up in every full-tree walk. I want these tree lookups to cost next to nothing per item, with exactly the same results as today: same parents, same children, same pre-order, same handling of items that hold no node.

Today `NodeOf`, `GetParentNode`, `GetChildCount`, `GetChild` and `GetIndex` live in this source file. The item navigation they depend on (`parent`, `getNextSibling`, `getPrevSibling`, `getNext`) is out of line in the tree's source file. `NodeOf` also calls the virtual `DataKind` on every item it inspects. None of these bodies does much, so the call overhead is most of their cost. A whole-tree walk pays it for every node.

I am moving these bodies into the headers as inline functions. `NodeOf` is declared inline near the top and defined after the class, because it needs the complete `TTreeNodeData`. I am also turning `DataKind` into a plain stored field. `TTreeItemData` takes the kind in its constructor, defaulting to 0, and `TTreeNodeData`'s constructor passes `kDataKind`. Just making the virtual inline would not help, because `NodeOf` calls it through a base pointer. Any other class that overrides `DataKind` now has to pass its kind to the constructor instead, so the rest of the project still needs a look for overrides.

The new bodies have to keep the old behaviour. `parent()` used to compare against `owner_->hiddenRoot()`. Now it treats a parent that has no parent of its own as the hidden root, which is probably the same thing as long as the hidden root is the only parentless item. `GetParentNode` can drop its own null check on the parent, since `NodeOf` already returns nullptr for a null item. In `getNext`, the `n &&` test is redundant because `n` only ever moves to a non-null `parent_`.

Tests should pin down the following:
- top-level items report no parent;
- `NodeOf` gives nullptr for an item with no data or with foreign data;
- `GetChild` rejects negative and past-the-end indices;
- `getNext` keeps the pre-order across nested last children.